The admission screen writes a pupil's concession on its own. A clerk who holds only the Admission and Withdrawal rights can grant or drop a fee concession there, even though that belongs to "Fee Concession". The admission save should make its concession change under the Fee Concession rights. If the concession is the same as the one already stored, saving should change nothing and ask for no fee right, so clerks can still re-save pupils. The sibling ratio save and apply both change existing data and should need the Edit right, not Save.

Today the admission code has its own private writer for the Concession table. It inserts the row if needed and updates every head, storing "Non" for a blank type. Its drop path deletes the row and clears Student.Conc. None of this goes through Concessions, so the Fee Concession rights are never checked on that path. Concessions::save does the same update but binds the type untrimmed and without the "Non" default. The two writers can therefore store different values for the same form, and a later comparison would wrongly see a change.

I would rather route the admission save through Concessions than copy a rights check into the admission code. Then there is one writer and one place that knows which right a concession change needs. First I make save normalise types the way the admission writer did. Then I add a method that takes an optional concession, with none meaning "Avail Concession" is unticked. It loads what is stored, inside a transaction, and returns whether anything changed. An equal concession commits and returns false without touching save. No concession when none is stored also does nothing. Only a real difference calls save or remove, and those carry the rights checks. That is what lets a clerk re-save an existing pupil whose concession is untouched.

Equality needs care. Types are compared trimmed, with blank read as "Non", and reasons are compared trimmed. Amounts use qFuzzyCompare on 1.0 plus each value, because qFuzzyCompare does not work when either value is zero and most heads are zero. The method opens a Transaction and then calls save or remove, which open their own. I still need to confirm that Transaction nests cleanly. The admission save calls this after the student row is written, so a RightsError must roll the whole admission back. The test expects no Student row after a refused concession.

SiblingDiscounts::save overwrites the ten rows that come seeded with the database. SiblingDiscounts::apply rewrites the tuition concession of pupils who already have one. Both are edits, so they should require Right::Edit; I'll note the reason beside each check. Tests should pin down several cases for a clerk with only admission rights: granting a concession throws and leaves no student behind, and saveConcession is refused. Re-saving an unchanged concession should succeed. A blank type should be stored and compared as "Non". For sibling save and apply, a user with Edit but not Save should pass, and one with Save alone should be refused.